The recording canvas used in tests only knows bitmap files by name. Loading a bitmap from a resource does not go through those registered names, and queries such as width, height, bitmap size, GetBitmap and text measurement are not recorded. That makes tests blind to what code asks the canvas. Resources should resolve through the same registered names, unknown names should raise EyrnCanvasLoad, streams should never decode, and every query should be recorded together with its result.

Right now the header comment says only bitmap files are known by name through AddBitmapFile, and the canvas holds its own surface as a plain TyrnBitmapRef in fBitmap. I want LoadBitmapFromFile and LoadBitmapFromResource to share one lookup, so I'm adding a private LoadKnown(aName, aMaxSize, aBitmap) that both call. A registered name fills the bitmap, presumably scaled to aMaxSize, and an unknown name throws EyrnCanvasLoad. That matches how the Qt canvas raises on a missing resource. Streams keep returning false without decoding, which also matches the Qt canvas on undecodable data.

To record GetBitmap with its result, and probably to keep recording operations made on the returned bitmap, I'm changing fBitmap to std::shared_ptr<TyrnRecordedBitmap>, so I keep the concrete type instead of the interface. Each query goes through Record with its result appended, using the same argument text rules as everything else. Tests should pin down several things. A resource name registered with AddBitmapFile loads. An unregistered resource throws EyrnCanvasLoad. A stream returns false. MeasureText, GetWidth, GetHeight and GetBitmapSize each appear in the log with the values they returned.